The test for a widget's tooltip drawn without its system font only checks that nothing crashes, and it ends with SUCCEED(). It should check the actual behaviour. Without the font, no box, shadow or rim is drawn. With the font present, the tooltip does draw. Without both checks, a regression in either direction would go unnoticed.

Today TooltipWithoutItsFontDrawsNothing draws the tooltip into a NullCanvas, renders the page and calls SUCCEED(). The name promises "draws nothing", but the test never checks that, because a NullCanvas keeps no record of calls. I want to switch to a RecordingCanvas, which is already used in the drawing-widget tests. Then I can assert that its drawn and meshes lists stay empty when no font is loaded. I am dropping the page->render call, since what the test is about is drawTooltip itself.

An empty check alone would also pass if the tooltip never drew anything at all. So the test needs a positive half: bring in the system font through a TestFonts helper built on the test database, draw again into a fresh RecordingCanvas, and expect drawn to be non-empty. I scope the first canvas in its own block so the two recordings stay separate and the fontless check runs before any font exists. I also add a short comment above the test saying that the box, shadow and rim depend on the font.